The loader's stepping routine spells out its stopping condition twice, once for the loop and again for deciding whether to finish. The two copies must stay identical, and a future edit to one could make the loader stop stepping without finishing, or the reverse. The stopping rule should be written once.

Right now `Step` loops while `m_step < m_paths.size()` and not `(m_cancel && !m_announced)`, within the time slice. Afterwards it checks `m_step >= m_paths.size() || (m_cancel && !m_announced)` to decide between `Finish` and queuing another `Step`. The second expression is the negation of the first, written out by hand. It is correct today, but nothing ties the two together. If someone changes one, say by adjusting the cancel rule, the loop could exit on a state the tail doesn't see as the end. The loader would then requeue forever, or finish early.

I'll move the end condition into a private const predicate `AtEnd` next to `Step` in the header, with a comment saying what it means: every file was taken, or a cancel came before the next one was shown. Both sites will call it. I prefer a named predicate to a local lambda because the header comment documents the rule where the other members are described. Behaviour doesn't change. That includes the rule that a cancel arriving after a file is announced still lets that file be added. Tests should pin that down: cancelling before an announcement finishes immediately, cancelling after one still adds the shown file, and an empty path list finishes at once.